The transfer dialog still reads and writes the radio image straight through the shared application state. Now that the loaded data belongs to a document with its own undo history, a read from the radio overwrites the image behind the document's back, and a write takes whatever happens to sit in the shared state. I want the dialog to be handed the image it should send, and to give back what it read, without touching the shared state's copy. The caller can then decide how to commit the result, so edits and history stay consistent.

Today FormProcess is built from an AppState and a prompter, and it works against state.image. A read fills state.image from the radio, and a write sends whatever is in state.image. The tests rely on that: readThroughVirtualRadio compares state.image with the radio memory, writeSendsNewPassword seeds state.image with patternImage(1) and checks that it is unchanged afterwards, and cancelMidTransfer checks that state.image still equals its starting pattern after the user cancels. Elsewhere the image now lives in a Document that tracks edits and undo, and ProgrammingProtocol keeps its own copy through setImage and image(). So the dialog's habit of writing into AppState is the last path that changes the radio data without going through the document.

The fix is to make the image an explicit input to FormProcess. The constructor takes the image to start from, between the state and the prompter, and passes it to the protocol. After a read, the result is available from the dialog itself, and I expose it as readImage(). The caller, probably the main window, then records it as one document edit. I could instead give FormProcess a reference to the Document and let it commit the read itself. But that ties the transfer dialog to undo and edit scopes, and it makes a cancelled or failed read harder to keep out of the history. A plain value in and a plain value out keeps the dialog ignorant of the document.

The flags that describe the transfer stay in AppState: isReadTransfer, comPort, transferSucceeded, processWindowOpen and the saved password entries are still read and asserted through state. Only the image moves. That keeps the change narrow. The caption, password-box and saved-entry tests need nothing but the new constructor argument, and an empty RadioImage{} is enough because they never transfer.

The edge cases matter most for cancel and write. If the user cancels mid-read, readImage() must return exactly the image the dialog was given, not a half-filled buffer, so the caller can commit nothing or commit an unchanged image. cancelMidTransfer passes patternImage(3) and checks readImage() against it, alongside the existing checks that the protocol is idle, transferSucceeded is false and the result text is empty. For a write, the image the protocol holds must still equal what was passed in afterwards. The write test asserts that through form.protocol().image() and still reads the saved radio file to check what actually arrived. The read test starts from patternImage(2), not an empty image, so a passing comparison with the radio memory proves the read really replaced the bytes.

Beyond this test file, the dialog's construction site has to supply the document's current image and commit readImage() after an accepted read. The protocol and end-to-end tests already move to protocol.setImage and protocol.image(), and FileCommands now works through Document. Removing the image from AppState entirely probably breaks any remaining users, and those still need a look.

The tests should pin down four things. A successful read exposes the radio memory via readImage(). A write leaves the supplied image intact and reports "Write Data OK". A cancelled read hands back the starting image unchanged. A port that cannot be opened behaves as before with an empty image supplied.